When the face texture cannot be written as a BMP file, the error that comes back says only "cannot write" and the temporary file's path, or in the model-loading path just a status number. Nobody can tell from that whether the picture had no size, was too large for a BMP, or whether the disk write itself failed. The BMP writer should give a reason that names the file: a missing or empty picture, one too large for the format, or the file system's own complaint. The face loader and model loader should pass that reason through, so a failed load can be diagnosed.

Today CShow::WriteBmpFile returns 0 in three places. It refuses a header whose size is not 40, a null bits pointer, a non-positive width, or a zero height. It refuses an image whose computed size, with the 14-byte file header and the header-plus-palette, would not fit in 32 bits. And it returns 0 when platform::io::WriteFileAtomically fails. All three look the same to the caller. LoadFacePicture then writes "cannot write " plus the target into imageError_, and the scene loader above it reports only a status code.

I'll add an optional std::string* error as a last parameter that defaults to nullptr, so existing callers keep compiling. A small refuse lambda fills in "path: reason" and returns 0. For the first guard the reason states the width and height ("no picture of WxH to write"). For the overflow the reason says the picture is too large for a BMP file. For the write itself I pass error straight into WriteFileAtomically, which probably takes the same optional out-parameter now and names the path itself. That still needs a look. I considered keeping a message member on CShow, but the function is static and is also called from the scene's WriteBmp helper, so an out-parameter fits better. It also matches how WriteBmp24 is being reworked.

One edge case is that WriteFileAtomically might fail and leave error empty. For that reason LoadFacePicture keeps its old "cannot write <target>" text as a fallback when the reason comes back empty, using an if-with-initializer so the local stays scoped. The header change adds the parameter with its comment. The scene's WriteBmp forwards the error, and CHeadPlayer adds LoadError() to its modelError_.

Tests should pin down several cases. A zero-height or null-bits call returns 0 and sets an error that starts with the path and gives the dimensions. An oversized width times height returns 0 with the "too large" reason. A write into an unwritable directory returns 0 with a non-empty error. A null error pointer must still be accepted without crashing, and a good write returns 1.